The main-window test program has grown into a catch-all. It builds its own small servo series and its own "drive answers from a register map" tick helper. It also holds tests that are really about other things. How the window ends when the port is open sits apart from the signal-driven ending tests. How the monitor panel greys stale values and wraps long alarm text is mixed in with dialog layout tests. I want the series and the fake-drive setup shared, so every main-window test uses the same fixture. Each of these tests should sit with the behaviour it covers, with no test lost.

The dialog test file makes everything itself right now. `MakeDefs` fills a `CDefinitionTables` row by row. It has two "P0 Basic" groups, an empty "P2 Empty" group with start past end, operation codes laid out around `REG_COMMAND`, `REG_SET_A` and `REG_SET_B`, and the title "Velquist" on COM3 at 115200,N,8,1. The fixture also keeps an `m_Regs` map. `TickAnswering` ticks the engine and, unless told to stay silent, answers the last written request through `FakeSerialLink::RegisterReply`. Only two tests use that map and helper: `monitorPanelShowsOnlyFreshValues` and `closeAsksWhilePortOpen`. Those two, with `longAlarmTextWrapsAtTheRunInfoSize`, are the ones that don't belong here.

The close-confirmation test is about how the window ends. The window-end test program already covers the other way the window ends: by SIGTERM, SIGINT or SIGHUP, with the port open and a Trend recording running. Putting both next to each other makes the difference plain: a user close asks first, a signal asks nothing. That program runs against a simulated drive process, though. This test needs the fake link, the recorded message boxes and a register map it can answer from. So I can't just paste the test over. The fixture has to become something both programs can build.

I'll move the fixture into a shared test helper used by both programs. It will build the series, make the dialog, open the port and tick while answering. `MakeMainWndSeries` will return exactly the series `MakeDefs` builds today. `MakeDefs` in this file then just forwards to it, so the remaining dialog tests see the same rows, groups and operation values. Another option is to copy the fixture into the window-end program. That would leave two copies of a table that tests depend on down to the row, and they would drift apart. The panel tests (freshness, and alarm text wrapping at the run-information size) also leave this file. They probably belong in a program of their own about the monitor panel built on the same helper, and I still need to check where that is best placed.

Once the three tests go, this file no longer needs `m_Regs`, `TickAnswering`, the register constants, or the trend, feed and monitor headers. It also no longer needs `QDateTime` and `QGroupBox`. `OpenPort` and `Tick` stay, because the other tests still use them. The window-end program gains `QDateTime` and the `CWindowEnd` header, since the moved test checks the count of `CWindowEnd::QUESTION` boxes. The file comment there should say both ways the window ends.

One thing to watch is the shared helper's `OpenPort`. It returns success for the caller to `QVERIFY`, because a QVERIFY inside a helper returns only from the helper, not from the test. It must still check that the engine sees the port open on COM3 and clear the written frames, just as this file's `OpenPort` does. Otherwise "No keeps polling" could pass on a frame written before the question was asked. The helper also needs its own temporary directory for the CSV, and fresh recorded boxes for each dialog it makes. The closed-port half of the close test makes a second dialog after clearing the boxes.

The moved tests should keep their assertions word for word. Escape with the port open asks "The port is open and the drive keeps its state. Close Velquist?" with MB_ICONQUESTION and MB_YESNO. No keeps the dialog visible, the link open and the recording reaching at least two rows. Yes via the close box closes the port, shows "COM3 port is close!", and leaves the CSV with the header plus every row. With the port closed, nothing is asked. The freshness test must still see grey with the "No answer from servo ID 1" tooltip, red again after the time-out, and empty fields when the port is closed. The wrap test must still keep the run information inside its frame.